The tests for the asset converter's output are harder to read and trust than they should be. The icon and cursor table is a row of unnamed tuple fields, and it tells an icon from a cursor by whether the hot spot is (0, 0), so a cursor whose hot spot really is at the corner would be checked as an icon. The desktop icon table repeats each size in its file name. When the converter hangs or crashes, a refusal case reports an unhelpful exit-code mismatch. I want named, self-describing test data, icon and cursor checks keyed on what the row actually is, and clearer failures.

Today kIndexed is an array of tuples: file name, list of sizes, a hot spot and a function returning a QVariant that wraps either ui::appIcon() or one of the cursors. iconAndCursorFiles decides the expected type field with hotSpot.isNull(): 1 for an icon, 2 for a cursor. It then pulls the loaded object back out with value<QCursor>() or value<QIcon>(). kRefusals is a tuple of three bare strings. kDesktopIcons pairs "hicolor-48.png" with 48, and so on. A file-scope runConverter starts the process, returns -1 if it does not finish normally, and hands stderr back through a pointer.

The main flaw is the isNull test. A QPoint of (0, 0) is a legitimate hot spot, and it is also what a default-constructed point gives. The row cannot say "cursor with a corner hot spot" without being taken for an icon. The QVariant round trip hides the real types as well. Nothing stops a row from pairing a cursor loader with an icon file until the value<>() call quietly hands back an empty object at run time. I want the row to say directly what it holds.

So I give the icon and cursor rows a small struct with name, sizes, a QCursor function pointer, a hot spot and a QIcon function pointer. The pointers default to null, and I fill the rows with designated initializers. The type then follows from whether a cursor function is set, not from the point's value. The comparisons call cursor() or icon() with their real types. The initializers must follow the declaration order: cursor, then hotSpot, then icon. The refusal rows get the same treatment, a struct of name, line and error. I wrap the tables in clang-format off so the one-row-per-line layout survives. rows::add and rows::fetch still take these tables, and fetch now destructures five named members. Those helpers still need a look to confirm they accept plain aggregates as well as tuples, and that they take the first member as the data tag.

For the desktop icons a separate table is overkill. I can use the size itself as the data tag, "48", "64" and "128", read the number with cell<int>("size"), and build the path as "hicolor-" plus QTest::currentDataTag() plus ".png". The file name then cannot drift from the size it claims. This leans on the file's table and cell helpers, which I should check are already in use elsewhere here.

runConverter has one caller, and folding it into the refusal test improves the failure report. Now a timeout or crash shows up as "-1, expected 1", which hides what happened. Inline, a QVERIFY on waitForFinished(60000) and a NormalExit status fails first with its own message. Only after that do I compare the exit code to 1 and read stderr. The 60 second limit and the checks that the error text appears and no output file is left stay the same.

The tests should keep pinning the same things. For the icon and cursor files that means the header's reserved, type and count words, and each directory entry's size, planes or hot spot, byte count and offset. It also means the bitmap header, an opaque pixel at the centre or at the hot spot, and a match with what the app loads, including the cursor's hot spot. After this, type 2 follows exactly the rows that set a cursor function. The desktop icon checks still cover size, smooth edges and the 32 pixel outline.